The test files for the private knowledge store each carry their own small helpers for reading a whole file and writing bytes to a file. Several other test files do the same, and the copies have drifted. In this test, writeFile aborts the whole run with qFatal when a write fails, while elsewhere the same name returns a bool. The store tests should use the project's shared test helpers for reading and writing files. A failed fixture write should show up as an ordinary test failure at the line that caused it, not as a crash.

Today this test defines modeOf, contentsOf and writeFile in its anonymous helper section. contentsOf opens the file read-only and returns its bytes, or an empty array if the open fails. writeFile opens with WriteOnly | Truncate and calls qFatal when the open fails or the byte count written is short. A broken fixture write therefore kills the test binary. Qt Test then reports no clean failure for the test function, and the remaining functions never run. Another test file has its own contentsOf and its own bool-returning writeFile. The shared test header already provides writeFile with that bool shape, so this file's version is the odd one out.

The plan is to add fileContents to the shared header, next to writeFile and jsonFileObject, with the same behaviour as the local contentsOf: an empty array when the file is missing. This file then includes TestFiles.h, deletes both local helpers, and switches to the shared ones. I could keep a local wrapper that still calls qFatal, but that keeps the divergence this work is meant to remove. Wrapping each call in QVERIFY fits the Qt Test style already used here, and the failure is reported at the caller's line.

The shared writeFile opens with WriteOnly only, without Truncate. In Qt, WriteOnly on a regular file already truncates, so overwriting a longer file still leaves just the new bytes. The two call sites are the "plain" fixture that must be a file, not a folder, and the load-failure setup that writes bytes padded with spaces up to the requested size. Both still produce exactly the intended contents. The load-failure case that needs a large empty file keeps using QFile::resize directly, because it only runs when bytes is empty and size is positive.

The contentsOf calls become fileContents. These are the comparison against wire::encode(saved), the previousBytes capture and the later check that a rejected save left the bytes unchanged. One of those stores is deliberately a directory. Reading it fails to open and gives an empty array, exactly as before, and that branch asserts isDir instead of comparing bytes anyway. modeOf stays local, since nothing shared covers it. The other tests that carry their own copies of these helpers need the same switch so that the duplicates go away everywhere.

No new test is needed, because the existing assertions exercise the helpers. What matters is that every fixture write is now checked with QVERIFY, so a setup failure appears as a named failure in the right function. The byte-for-byte comparisons should keep passing unchanged.